The calculation run is a stateful object today. Callers build it, call `run()` on it, and then pull each piece out through its own accessor: the month list, the handed-over settings, the newest call before the window and the replay inputs. Replaying a month's calls needs those inputs carried around apart from the figures they belong to.

I want the outcome of a run to be one plain value that callers can hold, copy and keep. The calls listing should replay straight from that value, so figures and replay cannot drift apart. The CLI, desktop, screenshot tool, tests and fuzzers should all read the same thing.

Right now `runZelk` constructs a `zelk::CalculationRun` from the program directory, the option lines, the index flag and the settings-write mode, then calls `run.run()` inside a try. Afterwards it reads `run.monthList()`, `run.handedOverSettings()` and `run.newestCallBeforeWindow()`. `printCalls` takes the run object, reads its month list and passes `run.inputs()` to `zelk::monthCalls`. The desktop services copy those inputs into a member of their own so they can replay later. The tests construct `CalculationRun(RunInputs{})` just to have something to assign into. The object bundles what was asked with what came out, and the replay data travels separately from the figures it explains.

I plan to split the run into two parts. The first is a request value holding `programDir`, the option lines, the index flag and `SettingsWrites`. The second is a result struct with public `months`, `settings` and `newestCallBeforeWindow` fields, plus whatever the replay needs. A free function fills the result from the request. `monthCalls` then takes the result itself, so `printCalls` calls it with the run and the month index.

I do not have the function return the result, and there is a reason. The fuzzers and the small-home test catch `FatalError` and still read the months and messages gathered before the failure. Passing the result in by reference keeps that partial state after a throw, the way the old object kept it.

`runZelk` itself keeps its order: it shows the fatal message and returns before reporting, so the report never reads a half-filled result.

The replay data should probably live behind a shared pointer in the result, so copying a result stays cheap. The bookmarks test then copies the trail before clearing it, rather than changing the original. `summaryText` and `textReport` now receive the result type, so their signatures need a look and probably a change. The same goes for every other include of the old header. The desktop should store the whole result, and only once the run has ended, so a run that failed never gets replayed.

The tests should pin down three things. First, each month's replayed calls add up to that month's call list in every golden case. Second, replaying from a bookmark gives the same calls as reading the logs from the start. Third, a log that has changed since the run is read from its start, and is not shown as another month's calls.